Opening a damaged .hst history can exhaust memory or crash the tool. A sparse file whose size claims an enormous number of records makes the reader try to reserve all of that space up front. A failed allocation escapes as an exception instead of being reported as a refused file. A symbol in the header that carries control characters is also printed unchanged, where it can retitle or clear the trader's terminal. The reader should refuse such files with a clear, printable reason, and the listing should do the same, instead of crashing or emitting raw control bytes.

Today `readHst` reserves `whole` records straight from the buffer size before decoding. `readHstFile` reserves from `st.st_size` minus the header, divided by the record size. Neither has an upper bound, so a sparse file that claims a terabyte without holding a byte drives a huge `reserve`. If that allocation fails, `std::bad_alloc` leaves the reader, and the caller gets an exception instead of a `HistoryRead` it can report. `parseHeader` checks the version, an empty symbol, the period and the digits, but it copies any symbol bytes into `s.symbol`. A symbol holding ESC or similar bytes then reaches the terminal whenever it is printed.

For the size problem I want one shared ceiling, `kMaxHistoryBars` (10^8, in the history header), so the reader and the listing agree on what counts as too big. I could simply stop reserving, but that gives up the single allocation the chunked reader relies on, and the vector would still grow without bound while it reads zeros from a sparse region. I could also clamp the reserve and read on, but that has the same problem. Refusing with "N records, more than the … bars a history may hold" before any reserve is cheaper and tells the user what is wrong. `tooManyRecords` and `outOfMemory` keep the wording the same at every site.

The file path needs the check twice. `st_size` is taken once, but the file can grow while it is being read. So inside the chunk loop I refuse when `d.decoded() + whole` would pass the limit, and I check before decoding that chunk. Growth also means the decoder may append past the reserved count. The decoder probably pushes into the series columns, so that growth can throw too. For that reason the `try` covers `decode` as well as `reserve`, both in the loop and in `readHst`. In `readHst` the limit check runs after the `body == 0` check and before the reserve. Inside the `try`, a decode fault still returns its own record place, and only `bad_alloc` becomes "not enough memory for N bars".

For symbols I add `hasControlCharacter` and `withControlsEscaped` to the string helpers. They cover C0 (tab included), DEL, and C1 in its two-byte UTF-8 form. The escaped form writes the code point as `\xNN`. `parseHeader` refuses such a symbol right after the empty-symbol check, and quotes it escaped. `describeHstFile` gets the same refusal, because listings print the symbol too. It also gets the record-count limit, so that it never describes as bars a file the reader would refuse. As a backstop, `HistoryError::message` escapes its whole text, since reasons and file names can quote file bytes. The CSV reader gets a byte ceiling, `kMaxCsvHistoryBytes`, before it reads the whole file, and it catches `bad_alloc` in the same way.

One edge case: a body shorter than one record gives `announced` of 0, and a zero reserve is harmless. The header-size comparison against `st_size` stays as before. An exact count of `kMaxHistoryBars` is allowed, and only counts above it are refused.

Tests should create a sparse .hst whose size implies more than `kMaxHistoryBars` records, and expect a refusal with the too-many-records reason rather than a crash. The same file should give the same error from `describeHstFile`. A header whose symbol contains `\x1b` should be refused from both the reader and the listing, with the symbol shown as `\x1b`. A C1 byte pair should be escaped as its code point. A normal small file should still read without change. `withControlsEscaped` deserves direct unit cases: plain text, a trailing lone 0xC2, and tab and DEL.